The AVX2 four-lane path for the static EQ cascade processes audio in the same short pieces as the SSE2 pipelined kernels. Each group in that kernel fills and drains its pipeline once per piece, and those ramp-up and ramp-down steps run with partly filled registers. With short pieces, that overhead is a large share of the work, so the AVX2 path gives up much of its advantage. The AVX2 path should run on longer pieces so more steps are full. The SSE2 path must keep its current piece size, and the output must stay the same.

Today `runStaticCascade` picks a `PipelinedCascade` kernel and, when the active lanes path is AVX2, replaces it with the `quadCascade` entry for the same length. It then runs a single `inPieces` loop with `wL`/`wR` scratch arrays of `runPiece` floats and applies the output gain and dry/wet mix per sample. Inside `runCascadeQuads`, the `between` buffer holding intermediate stereo data is also sized `2 * runPiece`. So the quad kernel is held to the same piece length as the SSE2 kernels, even though its per-piece cost is different. Every group pays five partial-register steps each to fill and to drain its pipeline on each call, and with short pieces that cost is a large share of the work.

I want the quad kernel to get its own, longer piece. I'll define it next to `quadGroupPairs` as a multiple of `runPiece`, with a comment explaining why. Swapping the kernel pointer is no longer enough, because the piece size has to be a compile-time constant. It sizes the stack scratch arrays and, probably, the chunking in `inPieces`. I'll move the body into a generic lambda that takes a `std::integral_constant` for the piece and the kernel pointer, and call it once per path. This avoids a runtime-sized buffer, and it avoids making every piece quad-sized, which would grow the SSE2 path's stack use for no benefit.

Several other things must change with it. `inPieces` has to accept the piece length as a template argument. I still need to check its definition and any other callers so they keep passing `runPiece`. The `between` buffer in `runCascadeQuads` must grow to `2 * quadPiece`, because `m` can now reach the larger piece. I also need to check anything else in the quad kernels that assumes `m <= runPiece`. Stack use per call grows by the larger `wL`/`wR` and `between` arrays, which is acceptable but worth keeping in mind. The final tail piece is shorter than the piece size, and the kernel already receives `m`, so that case should behave as before.

A test should run both paths on the same input and require matching output within tolerance. It should cover every cascade length from 1 to `EqualiserDesign::maxSections`, and block lengths of 0, 1, exactly one quad piece, just over one, and several pieces plus a remainder. The filter state must carry over correctly across piece boundaries.